The launcher test suite has a test, ScreensAreQtsPrimaryFirst, that checks the screen list the bar docks against directly against Qt's live screens (primary first, same count) and checks nearest-screen lookup. Tying a launcher test to the real display setup makes it depend on the machine it runs on. The launcher tests should stop depending on Qt's real screens, with that coverage removed from this file or placed with the screen code.

Right now ScreensAreQtsPrimaryFirst calls startHidden and then compares ScreenLayout() with QGuiApplication::primaryScreen() and QGuiApplication::screens(). After that it sets ScreenLayoutHook to lowerScreenOnRight and checks ScreenGeometryAt at three points: one in the dead area above the right screen, which maps to the 1280×800 screen, one inside the lower right screen, and one far off every screen. The first half depends on whatever displays the test machine reports. It probably fails or needs special setup on headless runners. It also tests how screens are enumerated, which is not launcher behaviour. That is the only reason this file includes QGuiApplication and QScreen, so both includes go when the test goes, and QRect stays because other tests still use it.

I am removing the whole test rather than trimming it to just the hook-based ScreenGeometryAt assertions. The nearest-screen rule fits better next to the screen layout code, so I still need to check that some other test covers it: the dead area, points inside a screen, and points off every screen. Otherwise I should add one there. The lowerScreenOnRight fixture may now be unused in this file, so I should check that too.